The kit's ChoiceDialogView tests reach the application state and the key router through process-wide singletons, AppState::shared() and KeyRouter::shared(). Because of that they cannot say which instances they depend on, and they cannot share the setup the rest of the kit tests use. Other kit tests and the program-level tests are moving to getting these objects from one services accessor. This test should do the same, so every test obtains its app state and key router the same way. The behaviour of the tests themselves should not change.

Today the fixture opens a dialog by calling AppState::shared()->setDialog with a ChoiceDialogModel. It passes AppState::shared()->dialog() to the QML page as "model" and clears the dialog in TearDown. isOpen() checks the same singleton. Two tests drive keys through KeyRouter::shared()->dispatch: the focus-movement test and the long-list scrolling test. The dependency on global state is spread across several helpers.

The kit tests are moving to a kitServices() accessor declared in KitServices.h, with app(), router() and images() members. The program tests use programServices() in the same way. I want this file on the same footing. I'll include KitServices.h and swap each AppState::shared() for kitServices().app() and each KeyRouter::shared() for kitServices().router(). I could instead inject the objects into the fixture through members. That is possible, but it would diverge from the sibling kit tests, which call kitServices() inline. Keeping the same shape makes later sweeps uniform.

The main edge case is consistency. The dialog model handed to QML must be the very object that isOpen() and TearDown later query and clear. So every access has to go through the same accessor, and none can stay on the old singleton. If one call were missed, the test could set a dialog on one AppState and check another, and the test would then fail. The router must also be the one the ChoiceDialogView's key handling listens to. I should check that whatever the QML page uses for key routing resolves to kitServices().router() and not to a different instance. I'm inferring that the page is wired to the shared services object, and that needs a look. The AppState.h include stays because ChoiceDialogModel and the types still come from the app headers.

No new test is needed, since the existing assertions already pin the behaviour. Opening shows the expected rows and focus, key dispatch returns true and moves focusIndex to 2, and the long list scrolls to keep index 15 and then 0 in view. TearDown must leave the dialog null, so later tests start clean. Those results should be identical after the switch.